The HEIF cleaner can now take out thumbnail items and leave out bytes that follow the last box. The throughput benchmark still covers only the simple case, where Exif, XMP and a "uuid" box are overwritten in place. That leaves the new, heavier path unmeasured. On that path the "meta" box is rebuilt with a "free" box after it, the thumbnail's data is zeroed and the trailer is dropped. I want a second benchmark on the same large, phone-like file, this time with a thumbnail and trailing bytes, so a slowdown there shows up. It should fail loudly if the cleaner stops finding either one.

Today the benchmark builds one synthetic file with largeHEIF. It has 48 "hvc1" tiles sharing 64 MiB of mdat, an Exif item and an XMP "mime" item, plus an XMP "uuid" box at the top level. BM_CleanHEIF and BM_PlanHEIF run on that file. None of these items is a thumbnail and nothing follows the mdat box. So the path where the cleaner removes items, writes a shorter "meta" with a "free" box behind it, zeroes the removed data and drops trailing bytes is never timed. That path does real extra work on top of the plain copy.

I want to reuse largeHEIF rather than write a second builder. The two-pass trick of assembling once to learn where the mdat payload starts, then assembling again, already works, and a fresh builder would copy that logic. I'll add a defaulted bool, thumbnailAndTrailer, so the existing calls stay as they are. When it is set, I add item 4 as an "hvc1" item of 48 KiB, placed at the end of mdat after the Exif and XMP data and filled with a non-zero byte. I also append the text "TRAILERDATA" after the mdat box, so there are bytes past the last box.

For the cleaner to treat item 4 as a thumbnail it needs an "iref" with a "thmb" reference from 4 to 10. It probably also needs a "pitm" naming item 10, since the planner refuses when the primary item would go. I'll write both with 16-bit IDs: pitm version 0 with a two-byte ID, and iref version 0 whose "thmb" payload is from-ID, count 1, to-ID. I group iinf and iloc into one tables buffer. Then I put pitm in front and iref after, so the order inside "meta" is hdlr, pitm, iinf, iloc, iref, which matches the order the test builder uses. The pitm and iref boxes change head's size, and that moves payloadAt. The second assemble pass already accounts for that, because the boxes are built inside the lambda.

Edge cases to check. The thumbnail data has to land where iloc says it does. The items vector lists 4 last and mdat is filled in that same order, so the iloc offsets, which I expect the entry loop computes by walking items, should agree. That loop is outside the lines I am touching and still needs a look to confirm. The trailer must not be mistaken for a truncated box. Eleven bytes that do not make a box the file can hold should fall under "bytes after the last box that fits the file". Item 10 has to stay primary and unreferenced by anything removed, or the plan is refused.

In the new BM_CleanHEIFThumbnailTrailer, I treat a missing o.found.thumbnail or o.found.trailer as an error, as well as a failed result. Otherwise the benchmark could quietly measure a refusal or a no-op. Bytes processed are counted against the input size, as in BM_CleanHEIF, so the two numbers compare directly.

The header comment needs a line for the second case. Correctness of the rebuild itself belongs in the unit tests, which are gaining pitm and iref support. What the benchmark pins down is that this realistic file is accepted, that both findings are reported, and how long that costs next to the plain clean.